CSV export of long recordings at high row rates is slower than it should be. Writing the time field of every row costs more than it needs to. The export should get faster while producing exactly the same text as it does today.

Today every row's time is formatted in full as seconds with five decimals, the way WriteScaled writes it. Yet neighbouring rows almost always share the same whole seconds; at 100 Hz about a hundred rows in a row do. I plan to keep the text of the last whole seconds and the point in TCsvExport (timeWhole_, timeLength_, timeText_). A new WriteTime copies that prefix and formats only the five decimals, rebuilding the prefix only when the whole part changes. This is cheaper than a general text cache, because the key is simply monotonic.

The risk is drift from WriteScaled. The whole/fraction split must match its rounding exactly, including at the first row and at each second boundary. This ships alongside the larger value-text cache, in-order value reads and the block fast path in FollowRows. A test should compare every row's time with a fixed five-decimal rendering across many seconds, including large tick counts near the wrap.